The test harness needs two fixes. Tests that drive the real program write the submission history into the user's own data folder, where it leaks between runs and into the real profile. Separately, a test that wants to take a picture of a message box has no way to keep it open long enough, because the box closer answers every box as soon as it appears. History should stay inside the test's folder, and a test should be able to hold a box open while it is pictured.

The program harness sets the working folder to the test's temporary folder and starts the fake directory. Nothing points the program's data location anywhere, so the history lands in the user's XDG data folder. The program probably takes the history path from QStandardPaths, and on Linux that follows XDG_DATA_HOME. So I set that variable to a "data" folder inside the test folder before anything starts. Changing the program to take the path would also work, but the environment variable covers every code path without touching it. The unit fixtures and TestSubmitting::init open their own history files anyway, which keeps each case starting clean.

MessageBoxCloser::closeOpenBox answers whatever modal QMessageBox is visible, and onBox only sees the box just before the answer. I am adding an optional holdOpen predicate. When it returns true the closer returns early and records nothing, so the box stays up and the next poll asks again. The text and title are recorded only once, when the box is finally answered, which keeps the box-text comparisons stable. A test should check that a held box stays open and is answered once holdOpen turns false.